When text is decoded from a single-byte Windows code page, bytes that the code page leaves undefined become U+FFFD. Encoding that text again cannot give back the original byte. Text that nobody edited should survive a decode and re-encode byte for byte, especially in 1251 and 1252.

Today AnsiToUtf16 turns every byte the code page does not define into U+FFFD. In 1251 that includes 0x98, and in 1252 it includes 0x81. Utf16ToAnsi has no way back from U+FFFD, so a U+FFFD in the text probably comes out as "?". That means a plain load and save corrupts those bytes. The fix is to map an undefined byte from 0x80 to 0x9F to the C1 control character with the same value, and to map that control character back to the byte. I prefer this to keeping U+FFFD because the C1 range is otherwise unused in these tables, so the mapping stays one-to-one. Undefined bytes outside 0x80–0x9F still go to U+FFFD. Neither 1251 nor 1252 has any.

One edge case matters: a C1 character whose byte the code page does define must still count as lacking. For example, in 1251 U+0081 should become "?", while U+0098 becomes 0x98. The header comment needs updating to match. Tests should cover round trips of the undefined bytes in 1250, 1251 and 1252. They should also check that all 256 bytes in 1251 and 1252 decode without any U+FFFD and encode back unchanged.